The data-aware line edit and memo each carry their own copy of the rules for holding back typing, input-method composition and drops until the record is in edit mode. The copies can drift apart. Both editors should share one definition so they always behave the same.

Right now TDBEdit and TDBMemo each open-code three gates. A key that changesText reports as changing, while m_link->edit() fails, is accepted and dropped. An input-method event with a non-empty commit or preedit string gets the same treatment. A drop while edit() fails is ignored. The only difference between the two editors is the multiLine flag passed to changesText. I'm moving these gates into the EditInput namespace, next to guardContextMenu and changesText, as admitKey, admitInputMethod and admitDrop. Each returns whether the base-class handler may run. Each leaves the event accepted or ignored exactly as the inline code did. The header needs forward declarations for QDropEvent and QInputMethodEvent.

I keep drops ignored rather than accepted. That way a rejected drop is still reported back to the source, which is what the inline code did.

Tests should pin the unchanged behaviour for both editors. A changing key on a record that cannot enter edit mode is swallowed. A navigation key still passes. An empty input-method event passes even when edit() would fail. A drop is ignored when edit() fails.